The speech and reader windows expose old event-style names such as Form_Load, Form_Unload, Timer1_Timer and SPKBX. These names don't say what the calls do, which makes tests and tools hard to read. The public calls should get descriptive names that say what they do, and every caller should use them.

Today this test fixture builds a TTSSetup and an EnglishF reader and calls reader->Form_Load(). Its idle check reads tts->SPKBX() to see whether the text handed over to the speech window has been drained. SPKBX says nothing about its role, and Form_Load reads like an event handler, not a call the test makes on purpose. I'm renaming the loading and unloading entry points to loadWindow and unloadWindow, the periodic tick to onSpeakingTick, and the accessor to handedOverBox. The accessor still returns the same m_spkbx line edit, so behaviour doesn't move. I'm not adding aliases next to the old names, because that would keep both vocabularies around.

Since these are overrides, the base interface has to be renamed too, along with every implementer. The other callers need the same edits: the end-to-end test, the latency tools and the speech-window unit tests. Internal findChild lookups like "Timer1" and "Command3" are object names, not method names, so I leave them alone. The existing tests should pass unchanged apart from the renamed calls, and that is what shows nothing changed in behaviour.